Several test sources don't match the project's formatting conventions. Lines run past the column limit, function braces sit on the same line instead of the next, and brace lists are packed awkwardly. Bring these files in line with the configured clang-format style. That way a format check passes cleanly and later diffs show only real changes. No test behaviour should change.

In the single-instance process tests, two statements don't match the configured style. One is the `arguments` list in the test where a second launch hands its arguments to the running instance. The other is the `many` payload in the test that drops idle connections and oversized messages. The `many` expression also breaks the `QJsonDocument(...).toJson(...)` chain with deep, hanging indentation. I'll rewrap the list so the second string starts on its own aligned line. For `many`, I'll break after the assignment so the document construction and `.toJson(QJsonDocument::Compact)` indent in a readable way. The other test files probably need similar wrapping, and the HTTP helper needs its member-function braces moved to the next line. I'll let the formatter decide the layout rather than hand-tune it, so that rerunning it leaves everything unchanged.

The one real risk is changing meaning while reflowing. The argument strings have to keep their exact UTF-8 content, including the accented path. `maxArguments + 1` entries of `/tmp/a.pdf` must survive intact, and the `quint32` size prefix logic stays as it is. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run over the tree is the check I care about.